The play history only learns of the song that the played log shows as newest at each poll. Songs that start and end between two polls are lost, and so is everything logged earlier that day before the program started. A line's place is also unreliable as an identity. Its hash differs between runs and platforms, and the log is named only by the day of the month, so next month's log reuses the same path. The history should receive every accepted line once, with a place that stays the same across runs and days. Each entry should carry the artist and title as the log spells them and the time its line gives.

Today `LatestInfo` finds the newest accepted item and builds its text from `item.text()`. It shapes the artist and title inside that combined string by slicing it, then stores a `Song` with the shaped artist, shaped title, joined categories and a `LinePlace` of log path, byte offset and `std::hash<std::string_view>` of the line. Only the newest item is ever turned into a `Song`, so the feed above it sees one play per poll at most. `std::hash` is free to differ between processes, so the same line gets a different place after a restart, and nothing durable can be built on it. The path comes from `dayFileName`, which is only the day of the month, so the place cannot tell this month's 13th from last month's.

I will move song building into one `songOf(item, line, offset)` so that `LatestInfo` and a new `songsBefore` produce identical songs. It keeps the log's own spelling in `loggedArtist`/`loggedTitle` and shapes copies for `artist`/`title`, each on its own as before. `LatestInfo` then returns `artist + " - " + title`. I still need to check that this is the separator `item.text()` uses and that `shapeInPlace` accepts a whole string, so the published text does not change. The line hash becomes FNV-1a over the line's bytes, held as `std::uint64_t`, so it matches in every process. The place also gains a `day` string, "YYYY-MM-DD". `rebuildPlayedLogPath` reads `localNow()` once for both the path and the day, so a rebuild at midnight cannot pair one day's file with the next day's date. If `readLineTime` finds a time, `songOf` combines it with that day into a `lineTime`. This lets the recorder date a late play by when it was logged rather than when it was noticed.

`songsBefore(newest, afterOffset)` gives the accepted lines strictly between the line at `afterOffset` and the newest line, oldest first. I will not compare against `m_latestSong`'s text or try to diff whole logs. Offsets already mark where the feed stopped, so reading from `afterOffset`, skipping the rest of that line and walking forward is cheap and exact. The newest line's length is not stored, so I read to the end of the file. When the walk reaches `place.offset`, the hash decides. A match returns the collected songs, and a mismatch returns nothing, because then the log was rewritten and the lines in between are not the ones it had. Overshooting that offset, or running out of lines first, also returns nothing.

Edge cases follow from that. A place whose log or day is not the reader's current one yields nothing, as does an `afterOffset` at or beyond the newest line. A seek that fails, or an `afterOffset` with no newline after it, yields nothing. A last line with no trailing newline is still compared before the loop ends. Any exception is caught and yields an empty list: the newest play is already known, and only the gap is lost. One thing to check is that `newestAcceptedItem` splits lines the same way, including any carriage return. If it does not, the hash taken here will never match the one `LatestInfo` stored.

Around this, the header gains the `day` field, the wider hash, the logged spellings, `lineTime` and `songsBefore`. The includes change too: `<functional>` goes, and `<cstdio>` and `<iterator>` come in. The play feed calls `songsBefore` with the last seen offset when the log and day match, and from the start of the log otherwise. The recorder builds its play ids from these places, so their stability is the point.

Tests should pin down several things. The hash of a known line is fixed. Two polls with three lines logged in between give those lines, oldest first, excluding both ends. A rewritten log with a different line at the stored offset gives nothing. A place from another day gives nothing. `lineTime` carries the log's date and the line's time.